When a match pane is hidden and results are entered elsewhere, the pane should wait rather than reload right away. Once it is shown again, it must catch up and show the new result. A refresh that happens for any other reason should also count as caught up, so that showing the pane does not reload it a second time.

The match list base class keeps a private `stale_` flag. `OnDataChanged` probably sets it while the pane is hidden, so the reload is put off until the pane is shown. The two subclasses, `LPaneMatches` and `LPaneMatchNotes`, each have their own `Refresh`. Because the flag is private, neither can clear it. A full `Refresh` run for another reason, such as a setting box or a change of toernooi, then leaves the pane marked stale. Showing it later probably triggers a reload it does not need. I would rather not route every caller through a base wrapper. Instead I make `stale_` protected and reset it at the top of both `Refresh` methods. That way any refresh, from whatever path, satisfies the pending one, and I note this on the field.

The existing played-box test gets a check for the hidden case. I hide the pane, save a result for `ids[1]`, and call `NotifyDataChanged`. At that point `FindRowData` must still return -1. After `show()`, a `QTRY_VERIFY_WITH_TIMEOUT` waits for the row to appear, and its `kResultaat` cell must read "0-1". That pins down both halves: no work while hidden, and a correct catch-up once visible.